When a barcode scanner is fired into the shelf scan window before online lookups have ever been allowed or refused, the consent question pops up at the first scan and takes the keystrokes of the next books, so their numbers are lost. The question should come as soon as the window is active, before any scan, and only once. Every scanned number must still reach the list.

Today takeTyped clears the field and, if no lookup is set up and consent is still NotAsked, calls askLookupConsentOnce before passing the number to m_scanned. That modal dialog opens in the middle of a scan burst. The scanner keeps typing, the digits of the following books go into the dialog, and they never reach txtIsbn. Asking up front removes the race. I'll move the question out of takeTyped into changeEvent on ActivationChange when the window is active, guarded by m_consentAsked and the NotAsked setting. The call is deferred with a zero-timeout QTimer::singleShot so the dialog opens over this window once activation is handled. askConsent checks the setting again, since another window may have answered meanwhile. It then syncs m_lookupsOn under a signal blocker, enables lookups if allowed, and returns focus to the field. Books scanned before the answer wait in the list and get looked up if the answer is yes.

The test should fire one number and confirm that no question is asked synchronously. It should then wait until exactly one question has been asked, naming 国立国会図書館, and fire the second number. After that it checks that the field is empty, that the states match, and that the stored consent is correct. A second window opened afterwards must not ask again.